Several test suites each carry their own copy of the code that reads the day's activity log and strips time stamps, and the copies handle blank lines differently. The tests should read the log one consistent way, so their assertions mean the same thing everywhere.

In the TfrmCatraca test fixture, LogLines opens the file for today's date, decodes it from Win-1252, and splits it on CRLF. It drops one trailing empty entry and keeps the text after the first tab. The notification server tests skip every empty part, and another helper keeps whole lines that have no tab. These are three readings of one log format, so a blank line in the middle of a log counts in some suites and not in others. I'll make LogLines a one-line call to test::logTexts(log, clock) from a shared LogReader header, and the other suites will call it too.

One thing needs care: section(u'\t', 1) returns an empty string for a line with no tab, while the shared helper probably keeps such a line whole. Assertions here that compare exact line lists should still pass, but I need to check them against the shared behaviour. A small test of the helper should fix three cases: a trailing CRLF yields no empty last entry, a line without a tab is kept whole, and a missing file gives an empty list.